The run host hands the dialog progress as preformatted strings and separate percentages through several calls, one per bar or label. The host should get one structured progress report per update instead, so it can format and throttle the display itself. The clone run test needs updating to match.

Today the clone test reads the recording host's separate lists: `bytesRemaining` holds strings like "88064", and `progress` holds percents. The host interface is becoming a single `ShowProgress` call that takes a `RunProgress` value, together with a `ProgressInterval` that the recording host sets to zero so it sees every report. The recording host now keeps only `reports`, and it gains `Remaining()` and `Percents()` helpers that derive numbers from each report. That means the clone test has to compare integers rather than strings.

The expectations themselves keep the same meaning for 300 sectors. There are still 45 updates, the first two remaining values are 88064 and 22528, the last is 512, and the final bar position is 99. Because the report now carries the total, I also want the test to pin down that `Total` is 300 × 512. The create and restore tests move to the same helpers. Formatting into text, including the "< size" file bound, is no longer the run's concern. The real dialog host probably still needs to be adapted to turn reports into labels.